Moving a large cache (on the order of 200,000 entries) holds far more memory than needed. For every placed file, the undo journal keeps the entry name, the source path, the destination path and an aside name as separate strings, so the memory peak grows with path length times entry count. The placement step should keep only what it needs to undo or finish, and the commands' behaviour should stay the same.

Right now Placement::Place builds the cached path and the destination path for each line. When the move succeeds it pushes a Step onto journal_ that holds those strings by value, plus the entry name and an aside string. The aside string is empty except for a replacement. Every Step therefore owns up to four heap strings, and most of them can be derived again. The cache path comes from state_.strCachePath and EntryKey(line), and the destination comes from state_.strGameFolder, the kind and EntryName(line). So I will make Step hold only what cannot be rebuilt: a small enum for what happened, the EntryKind, a string_view of the index line, and a 32-bit index into a separate asides_ vector. Only replacements need that vector. From() and To() will rebuild the paths when Undo or Finish asks for them. I am narrowing EntryKind and the Step enum to uint8_t so the struct stays compact.

The catch is lifetime. The line view must outlive the placement, so the caller has to keep the index text alive until Undo or Finish. I will say this in the Place comment. It also looks like SplitIndexLines now returns views into a caller-owned string, and the bench and test code must hold that text. Move and Replace will take the kind and line and get the entry name from the line for problem reports. A test should check that undo after a mix of moves, replacements and discards restores every file to the paths rebuilt from its line.